The EPROM image tests check the wrong things. One test calls the image and listing builders directly, so it never checks what the user actually gets from the save command. The save test runs only the 512K size. It also compares the written image against the same builder that produced it, so a wrong slot order or padding would still pass. I want one data-driven test that goes through the save command for each of the three sizes. Its expected image and listing should be worked out independently, and it should confirm that no stray files are left behind.

Right now the test class has two halves. `imageAndListing` loads distinct patterns into every slot except slot 2 and sets a size mode. It calls `buildListing` with an explicit version of 1 and 12, then calls `clearAll` and `buildEpromImage`, and checks the size, the placement of slot 3 and the reversed slot order. `saveBinFileWrites` drives `saveBinFile` through `FakeUserInterface`, but only at `Size512kb`. It asserts the file contents with `readFile(path) == buildEpromImage(set)`. That second check is circular: if `buildEpromImage` reversed slots wrongly, both sides would agree. The listing text it expects is fixed to four games, so the 1mb and 2mb listings, and the "v0.4" footer the user actually sees at those sizes, are never checked through the command.

My plan is to merge the two into a single `saveBinFile` test, with the data rows carrying the mode, the chosen file name, the expected size line and any failure message. The successful rows cover all three sizes. Overwriting the longer `old.bin` uses 512K, a name without an extension uses 1mb, and `games.bin` uses 2mb. The cancelled row, the folder-as-image row and the listing-blocked row run at 2mb. The failure text comes from one format string with "image" or "listing" filled in, so the two messages cannot drift apart.

The expected bytes are built from scratch. I take the game count for the mode (4, 8 or 16) and concatenate 16 KB blocks from the highest slot down. Slot 2 is all zeros because it is never loaded, and every other slot holds `pattern(SlotDataSize, slot + 1)`. The listing is built the same way. It has the header with the chosen name, the size line, a 46-dash rule, one hex-digit line per game using the slot's name, the rule again, and "Created with Drennik's Plakmund v0.4", all joined with CRLF. Slots 0 to 3 get the awkward names ("ORBIT DASH", "TILE TWISTER", "???", empty), and the rest get "N" plus the index, so the wider sizes show more than blanks. Once this works, the test no longer needs the `EpromImage.h` and `Listing.h` includes. The `loadDistinctSlots` helper and the `SaveDialog` constant can also go, since setup and the dialog line fit inline in the single test.

There are several edge cases. Overwriting `old.bin` (300000 bytes) and its 5000-byte listing must truncate both files, so comparing the whole file against the expected bytes catches leftover tails. A name without ".bin" must still get "-list.txt" appended to the full name. When the image path is a folder, nothing is written and there is one "events" line before the failure. When only `x.bin-list.txt` is a folder, the image is still written and must be correct, but the listing is not. Cancelling logs only the dialog line.

I also want to catch stray output. Counting the regular files in the folder covers that: the two seeded files, plus none when `old.bin` is overwritten, plus the image, plus the listing only when no failure occurred. The log check stays the same in effect. It expects the dialog line, one "events" when a path was chosen, a second when the image was written, and the failure line formatted with the path.

Alongside this, the other test classes are being converted to inline slot definitions, and `FakeUserInterface`'s unscripted-answer branches are being tightened. The save test depends on `dialogAnswers` and `messageAnswers` for its log lines, so its behaviour there must stay the same.